The menu screen's buttons and its "SKIP INTRO" box have no named handlers. Clicks go to inline lambdas, and the intro-ending method carries a German name. Each menu entry and the skip box should get a public handler named after its control, like the other screens are getting, so that tooling and scripted walkthroughs can trigger them directly.

Right now the frm_anleitung constructor wires txt_start, cmd_high, cmd_db and txt_ende to lambdas. Each of the first three shows a target screen and hides the menu, and txt_ende quits. The eventFilter on RichTextBox1 calls intro_beenden directly. Apart from intro_beenden, none of these actions can be reached by name from outside. I'll move each lambda body into a public member named after its control plus _Click and connect those members instead. I'll add RichTextBox1_Click, which eventFilter calls and which forwards to the renamed endIntro. Timer1's tick also calls endIntro when the fuse runs out. The show/hide order has to stay exactly as it is.

The walkthrough driver calls intro_beenden, so it must switch to endIntro. Its frm_spielerauswahl calls are also being renamed to pct_spieler_Click. I still need to grep for any other caller of intro_beenden. A test should check that each handler shows the right screen and hides the menu, and that RichTextBox1_Click ends the intro exactly as the timer does.